When a command cannot write its output, for example because stdout is a closed pipe or a full disk, the CLI still exits with whatever code the command chose. A script then reads the missing or partial output as a real result. Such a write failure should make the command fail, with a clear error on stderr.

Today `run` returns whatever `dispatch` returns, and nothing looks at whether writing to standard output actually succeeded. The console layer probably keeps the failed write somewhere, since a call named `take_output_write_error` exists in it (its exact behaviour still needs a look). Checking every print call inside each command would touch many files. So I'd check once, after `dispatch` returns. If a write error is pending, I print "Error: could not write to standard output: …" through `print_error_line`, with the reason from `os_error_text`, and return 1 whatever the command decided. Standard error is the right place for it because stdout is the channel that just failed.

One edge case is that `run_command_line` can be called more than once in a process, as in tests. An error left over from an earlier call must not fail the next command, so I clear it before running. Parse failures return early and skip the check. That seems acceptable, but it needs a look. A test should make stdout fail and then assert exit code 1 and the stderr message. A second test should leave a stale error from one call and check that a following, clean call exits normally.